Line totals for whole quantities are computed exactly, but only in lineTotal. Every other caller of Currency::multiply with a whole quantity still goes through the decimal expansion of the double. Whole-quantity products should be exact and consistently rounded wherever Currency::multiply is used, not only for line totals.

Today lineTotal has its own fast path. When quantity is whole, its magnitude is below 9e15, and the int64 product of quantity and salePrice.raw() does not overflow, it takes the exact product in ten-thousandths. It then rounds that to 2 decimals half-to-even through mulDiv. Every other case falls back to Currency::multiply(quantity, salePrice, 2, true). Other callers of multiply with whole quantities never get that exact path, so results can differ depending on the entry point. The fix belongs inside Currency::multiply. There it can use the private raw_ and honour the caller's decimals and tiesToEven through tieRule, rather than hard-coding 2 and HalfToEven.

With that in place, lineTotal reduces to the single multiply call, and its <cmath> include is no longer needed. It still needs checking whether anything else in this file uses std::trunc or std::fabs. No behaviour differs: lineTotal used value_or on the mulDiv result, and although multiply now returns mulDiv's optional directly, lineTotal's own value_or still turns an empty result into a zero Currency. Tests should pin down several things: a whole quantity times a price with odd ten-thousandths, rounding ties at 2 decimals both to even and away, a fractional quantity still taking the decimal path, and a quantity at or beyond 9e15 or an overflowing product.